When a part's text is decoded and a spill string has to be made, its memory is taken straight from the shared budget as a loose count. After that, the caller has to remember to give those bytes back. The spill's charge should be held by something that owns it, so the bytes go back to the budget when the text is gone and cannot be forgotten or given back twice.

Today decode_part_text_in_place and decode_part_text_or_view take an optional MemoryBudget*. Their spill_into helper calls budget->take(room, &left) before making the spill. If the take fails, it builds a BudgetRefusal from room and left. After making the spill it hands room minus spill.size() back with give_back. The bytes the spill keeps are then owned by nobody: the caller's Held class has to adopt them by hand and give them back in its destructor. That bookkeeping is spread across files and is easy to get wrong. The caller is also moving toward MemoryLease objects, for example ModelBytes::keep now returns one.

I'll have these functions take an optional MemoryLease* spill_lease. spill_into records the lease's bytes() before doing anything, then calls grow(room), and on failure passes through the lease's own BudgetRefusal. After the spill is made it calls shrink_to(held + spill.size()). Using shrink_to against the recorded base, not a give_back of the difference, keeps any bytes the lease already held untouched. The defaults stay nullptr, so callers that pass no lease still decode with no accounting. A test should check that the lease ends at exactly its prior bytes plus the spill size, and that a refused grow leaves the spill unmade and returns the refusal. PartText in the caller then holds its own spill lease.